An absolute-form request target with no path, such as "http://x?q", is not split the way a client means it. Its path should count as "/" and its query should be kept. A '?' that appears only after a '#' is part of the fragment, so it must not start a query.

SplitAndDecodeTarget already handles the absolute form with a path: "http://example.com/x%20y?q=1#f" yields "/x y" and the query "q=1". When the authority is followed directly by '?' or '#', there is no '/' to mark where the path begins. My guess is that the code looks for the path's '/' after the authority and so either misses the query or picks up the wrong text. I still need to check exactly what it does. The fix is to end the authority at the first '/', '?' or '#'. An empty path then becomes "/" in both the raw and the decoded form. The fragment should be cut off before looking for '?'.

The test should pin down that "http://x?q" gives decoded and rawPath both "/" with rawQuery "q". It should also check that "http://x#f?not-a-query" gives "/" with an empty rawQuery. The existing case, where "no-slash" is rejected with 400, has to keep passing.